Signing today accepts only raw XML text, which it parses itself. Callers who already hold a parsed document have to serialize it back to text, only for the signer to parse it again. I want a way to sign elements in a document that is already parsed, with the same validation and output as the text path, so nothing is parsed twice.

Right now XmlSigner::Sign(string_view, element, ids) parses the text into an XmlDocument, then runs the signing loop on it. The loop checks that each id is non-empty, or throws "Id do elemento a assinar não informado.". When there is more than one id it builds an IdIndex over the root, so the tree is walked once; otherwise it calls ElementsWithId directly. It then calls FindTarget and SignTarget with a RemovedNodes holder scoped to the block, and finally serializes the root with NodeXml. Nothing in that loop depends on where the document came from. Only the parse step ties it to text.

I plan to add an overload that takes an XmlDocument& and holds the whole loop, and make the string version parse and then delegate to it. That keeps a single signing path. The document is taken by non-const reference because SignTarget changes it in place, so the caller's document ends up holding the signatures. The declaration in the header probably needs updating too. Tests should check that both overloads give the same output, and that an empty id still throws.